When the picture-curve regression test finds a value that differs from the committed file, its failure message prints the raw numbers at whatever precision streaming gives them. That makes the messages noisy and hard to compare. They should show the x-value, committed value and build value to a fixed, short precision.

In the mismatch branch of the test that regenerates the picture curves and compares them against the committed files, ADD_FAILURE streams old.rows[r][0], expected and actual straight into the message. Their type isn't visible here, but they are probably doubles. Streaming them directly gives default formatting, which can be long or uneven from row to row. Every failing cell produces one such line, so a changed sound can give a wall of hard-to-read numbers. The column names and the hint to run scripts/make-pictures.sh are fine as they are.

I'll wrap each of the three numbers in juce::String with three decimal places, and leave the column names and the hint untouched. I'd rather not change the stream state with iomanip, because that leaks into the rest of the message and is more verbose. This only affects formatting. The pass/fail decision stays in sameValue, so two values that differ below the third decimal can print identically. That is acceptable because the message is there to point at where the curve moved.